The benchmark builds the isql input for importing a models set, meaning the models script, the per-model SADARZANIE updates and a COMMIT in WIN1251, with a helper that is private to its own source file. Other test and benchmark code needs the same isql input. It should come from one shared place so the two cannot drift apart.

In this file, isqlInput takes a ModelsSet and builds a QString. It starts with set.script and a CRLF. For each contents line it splits at the first colon and emits an UPDATE MODELS SET SADARZANIE = x'…' WHERE ID = … statement, using the part after the colon as hex and the part before it as the ID. It ends with COMMIT and converts the result with toWin1251. measure writes that to full-N.sql. The helper is local, so anything else that drives isql against a models set would have to copy it.

I'm moving the body unchanged into the shared support file that already holds buildScaledModelsDatabase and runIsql, as isqlModelsInput. It takes the script and a QStringList rather than ModelsSet, so the support header doesn't depend on this benchmark's struct. The header needs QStringList, and the support source needs data/Win1251.h. Here I drop the local function and call the shared one with set.script and set.contents. The output should stay byte-identical. That includes the CRLF endings and lines with no colon, where indexOf gives -1 so the whole line becomes both the hex and the ID. A test would pin down the exact bytes for a small set.